The regex scanner skips a pattern without running it only when the rest of the text has no byte the pattern could start with. Many grammar patterns carry more information than that. Some need a literal piece of text somewhere in the match. Some can only match at a line start, or only after certain bytes. The scanner ignores all of this, so on long lines it keeps running patterns that cannot match at a given place or anywhere further on. The scanner should use this information to skip those searches. Results must stay exactly the same.

Today each Pattern keeps only first_bytes. The constructor fills it from possible_first_bytes, or from the shared cache in SharedRegexes when the pattern is kShareCompiled. find_at_positions uses first_bytes two ways. It checks an unplaced pattern against text.present, and it dispatches placed patterns through the by_byte table. find_searching_ahead uses it to walk forward to the first byte that could start a match, and records a definite non-match when that walk reaches the end of the text. So the only question the scanner asks is "can a match start with this byte?" It never asks whether the context around a position, or what comes after it, rules the pattern out.

I want to widen what is read from the pattern source into a PatternFacts value. It holds the first-byte set plus a required text, a line_start_only flag, a may_start_text flag, and a before set of bytes allowed just ahead of a match. The SharedRegexes cache should hold these facts in place of the bare ByteSet, because the parse is repeated across many scanners just as before. first_bytes stays as its own field, copied from facts.first, so the existing hot paths do not change shape.

There are two kinds of pruning. The first is about neighbours. If a pattern is line-start-only, or cannot start at the text start, or limits the byte before it, then may_start_at can reject a position cheaply. I precompute placed_by_neighbours so patterns with no such limit skip the call altogether. I apply this only in the per-byte loop of find_at_positions, where a single position is in play. The second kind is about the required text. last_possible_start gives the latest start from which the required text can still appear. A start past that point cannot match. This limit depends only on the text, so I cache it in CachedResult under limit_text_id, next to the existing tries_text_id. That needs two new fields in ScanScratch::CachedResult, and start_limit and the two helper functions need declaring. When required is empty, the limit is just the text length, and no cache entry is touched.

In find_searching_ahead, a limit below the candidate position means the pattern never matches from `from` onward. That lets me store the same definite non-match the end-of-text case stores now. I pull that store into a small lambda so both cases share it. The byte walk must stop at the smaller of the existing limit and own_limit + 1, so it does not scan past where a start could succeed. Then a stop past own_limit is handled the same way as reaching the end. One subtle point is that recording matched = false is only sound if the limit holds for every start at or after `from`. That holds because the limit is a bound on the latest start. It is not a per-position test.

Edge cases. An uncacheable pattern, which mentions the search start, skips the walk as before, but it can still be cut off by own_limit. In find_at_positions the limit check for unplaced patterns compares with `from`, but for placed patterns it compares with the current position. Ties on best_start must still go to the earlier-listed pattern. The neighbour check only skips candidates, so it cannot change which of two real matches wins.

Tests should check that results are the same as before on texts where the required literal is missing, where it is present only before the search start, and where it sits right at the limit. They should also cover patterns anchored to line starts and to lookbehind-like contexts at text start and mid-text, and a pattern reused across several texts, so that a stale limit_text_id would show up.